The main window code repeats itself in three places, and the copies can drift apart. The window's load-then-restore-or-default-size sequence is written out in both the show handler and the start-up routine. The two "minimum screen width/height for your current font size" messages are written out in both the resize check and the deferred report after a forced resize. The large-font warning is built through a small helper only to join plain ASCII text. I want each of these in one place, with the same behaviour and the same message text, so a future edit changes every path together.

Today `FormShow` measures the screen, shows the toolbar, then calls `LoadDataFile` and either `RestoreWindow` or `DefaultWindowSize` depending on `Preferences.PrefsValid`. `StartUp` runs `InitWordTables` and `InitGridTemplates` and then repeats the same four-line sequence before applying the font scheme. The resize refusal has the same problem. `FormCanResize` shows a message for `WidthRefused` and another for `HeightRefused`. The `resizeEvent` path, after it forces `resize(d.Width, d.Height)`, queues a lambda that contains a second copy of both messages.

I'll move the load-and-size sequence into one private member and call it from both places. I won't merge `FormShow` and `StartUp`, because they do different work around it. I'll also leave the double read in place rather than drop the early one. The read in `FormShow` happens before the word tables and grid templates exist, and it is probably there so the window gets its saved geometry before start-up runs. I'll add a comment saying that this first read serves geometry only and that the one in `StartUp` is the read that counts. Whether the early read can be removed is a separate question, and the rest of the start-up order still needs a look before anyone tries.

For the messages, I'll give `FormCanResize` a helper that takes the `ResizeDecision` by const reference and shows whichever messages apply. `FormCanResize` calls it before returning `d`. The queued lambda in `resizeEvent` calls it too. The lambda already captures `d` by value, so passing it on by reference inside the lambda is fine: the copy lives as long as the lambda does. The queued connection stays, with a short comment, because the message must wait until the resize event has been fully handled; `adjustingSize_` is already cleared before the message is queued.

The `Lines` helper in the anonymous namespace only concatenates `const char*` fragments through `QString::fromUtf8`. All of the text is ASCII, so adjacent string literals give the same result. The `"\n\r\n\r"` separators must be kept exactly, including their odd order, so the message reads as it did. Once `Lines` is gone the anonymous namespace is empty, and I'll remove it. This relies on `ShowMessageForm` accepting a plain literal, which other call sites in this file already pass.

Both new members need declarations in the class's private section next to `SetWindowPlacement`. A test should check that the large-font message text is unchanged character for character. It should check that the show path and the start-up path both restore the saved window when preferences are valid and fall back to the default size when they are not. It should check that a refused width or height shows the matching message on both the direct check and the deferred path. On the deferred path the message must appear only after the forced resize has been applied.